Our tests have no shared way to produce metafiles built to attack the program that reads them: text or font names that write markup into the converter's SVG, and drawings too big to convert or draw in reasonable time. Each test would have to build them by hand. We want one common set, written into a given folder, so every reader can be checked the same way: either the file draws with its text shown as plain text, or it fails like an unreadable picture.

The test helpers already write single metafiles. WriteWmfText and WriteEmfText write text records, and WriteEmfText also takes a font face. WriteEmfPolygons writes many polygons, and WriteWmfSaveClip writes save and clip-rectangle pairs. A test that wants the hostile cases has to put these together itself and know which ones should draw. I would rather return one list of entries, each with a name, a path under `dir` and a readable flag, so a test can loop over them and report failures by name. The header needs a struct for this and an include of <vector>.

The markup is an <image> element pointing at `target`. A test can then check that the target file is never loaded. The WMF carries it as bare text. The EMF text wraps it in "]]>" and "<![CDATA[" so it closes any CDATA section around it and opens a new one. The font name carries a quote followed by an element. The two text cases count as readable. The font name, 30000 polygons and 60000 save/clip pairs should fail. Entries are written by index, so their order has to stay fixed. The tests should check that readable files render with their text shown literally, that the rest fail like an unreadable picture, and that `target` is never touched.